Several spots in the scrollbar widget's source are not laid out the way our code formatter produces them. This includes the chained ternaries in the hot-tracking timer and the paint code, some wrapped conditions, and a wrapped thumb-position call. Running the formatter over the file therefore yields a diff, so unrelated edits pick up noise and a formatting check would flag the file. I want these spots laid out exactly as the formatter would leave them, with no change in behaviour, so that later reviews of this widget show only real changes.

The scrollbar code has a few hand-wrapped constructs that the formatter would lay out differently. In onTimer, the auto-repeat branch for kPartFirstButton splits its condition across two lines. The kTimerHot branch picks which hot flag to follow with a nested ternary: the first condition sits on the declaration line and the later ones are pushed far right. In onMouseMove, the fallback that resets m_value to m_dragStartValue breaks the ThumbPosFromValue call inside its argument list. In zSubclass_Proc, the mouseInput test is broken after an operator. In PaintTo, the buttonState lambda and the thumb-state argument to DrawThumb are chained ternaries with irregular alignment.

None of this is a logic problem. The cause is only that this layout does not match what the formatter emits. Running the formatter over the file would rewrite these lines, and that churn would land in whatever unrelated edit next touches the file. So the need is to make the file a fixed point of the formatter.

I will apply the formatter's own output rather than pick a layout by hand. Hand-tuning would just drift again on the next formatter run. Where a statement fits on one line, it goes on one line, as with the first-button condition. Where it does not, the break comes after the assignment operator and the whole expression moves to the continuation line, as with the position assignment and mouseInput. For the chained ternaries, each condition starts its own line with the colons aligned, which also makes the priority order readable at a glance. For the firstButton line to join, it must fit within the configured column limit, and the formatter decides that. Only whitespace and line breaks move. Tokens, operator order and parenthesisation all stay identical.

The main thing to watch is that the nested ternaries keep their meaning. In the hot-flag selection, the order must stay m_firstHot, then m_secondHot, then m_thumbHot, with nullptr as the final fallback. In buttonState, it must stay hot, pressed, m_inside, then kButtonNormal. For the thumb state it must stay m_thumbHot, m_thumbPressed, then kThumbNormal. The conditional operator is right-associative and I am not adding or removing anything, so the grouping is unchanged. The && in the repeat-timer condition must still short-circuit, so StepBack runs only while the pointer is over the first button. That holds because the operands keep their order. Nothing outside this file should need to change. Whether other sources in the project have the same drift still needs a look, but that is separate work.

To verify, running the formatter on the file afterwards should produce no changes. That is the property worth pinning, ideally in a formatting check. The widget's behaviour should also be confirmed unchanged. Auto-repeat on the first button should stop when StepBack fails while the pointer is over it. Hot tracking should follow the first active flag. A drag that strays too far should snap back to the start value. Disabled widgets should ignore mouse input. Painting should choose the same button and thumb states as before.